The tests make scratch folders under the system temp directory in several places, each with its own copy of the create-and-clean-up code, and some leave folders behind. I want one shared way for tests to get a throwaway folder that is always cleaned up, or kept on purpose, so the temp directory stops filling up with stale folders.

This file defines TempDir. Its constructor calls mkdtemp on a "postrix-compose-XXXXXX" template under the temp directory. Its destructor calls remove_all and ignores the error code, and its write method drops bytes into a named file and returns the path. The same logic appears as the Scratch struct in the integration compose test, inline in ProgramFolder and DeployedProgram, and as a per-pid scratchFile helper in the attachment tests that deletes by hand and skips the delete when an assertion returns early. The TestPki folder is removed through atexit. I'd rather keep one testenv::ScratchDir than six copies that have already drifted apart. Each copy uses a different prefix, only ProgramFolder restores owner permissions before removing, and only DeployedProgram keeps the folder after a failure.

So I delete TempDir here. Callers of TempDir, probably its header and the compose unit tests, still need a look and should move to ScratchDir. ScratchDir needs several things: a prefix argument, a dir() accessor, write(), and keep() for DeployedProgram. It also has to bring back owner permissions before remove_all, because ProgramFolder tests may make folders read-only. Tests should check that the folder is gone after destruction, including when it was made read-only, and that it stays when keep() was called.